A scan of a deep folder tree uses far too much memory, because every folder list keeps its own copy of its full path. Memory should grow with the folder names, not with depth times path length. The main form's "Scanning …" status line must keep working.

Today each sub-folder's TFolderList stores its full path. The scanner builds each path by appending the name to the parent's path, and it calls Progress with a freshly built "Scanning <path>..." string for every folder. The main form copies that text into ProgressText each time. Once only the root list stores a path, the scan holds one growing Path_ of its own and passes it to Progress as is. That reference is only valid during the call. Copying it for every folder would bring back the cost of depth times path length, just in time spent rather than memory held.

In StartScan I therefore set a ProgressWanted_ flag. The callback formats and keeps one path only while the flag is set, and then clears it. Timer2Timer sets the flag again after it shows the counts, so a copy happens only a few times a second. The flag starts out true, so the first folder's path is shown. The formatting moves from the scanner into the form. Tests that check the exact text Progress receives now expect the bare path, as the import test does.